The status strip fits the session's text to its room in two separate places: once when fitting from scratch and once when reusing the cached fit. The two copies can drift apart. The strip should have a single place that decides how the session's text is fitted, with no change to what users see.

Right now `Fit` calls `FitFont` and then fills `fit.Session` by calling `FitSessionText` with the metrics of `Bold(fit.Font)` and `fit.SessionWidth`. `Shown` copies `*Fitted`, which is refreshed only when the font or width changes, and then repeats that same line. The two copies match today. But if anyone later changes how the session is fitted, say a different metric or an extra step, they have to remember both, and the cached and uncached paths could start showing different text.

I'll pull the shared step into a private static helper. It takes a `TFit` by value together with the session and returns the fit with `Session` filled in. It is declared next to `FitFont` in the header, with a short comment. `Fit` then becomes `FitFont` followed by that helper, and `Shown` passes `*Fitted` to it. Because the helper takes its argument by value, the cached fit keeps no session text, which is what the `FitFont` comment describes. Behaviour should not change. A test should check that `Fit(font, width, s)` and `Shown(s)` give the same `Session` for the same font and width, including names long enough to be shortened.